The desktop's media controls and the command line cannot see or change how the song list plays (in order, loop one song, loop the list, shuffle). Only the window can. The desktop's loop and shuffle controls should show the list's real order and be able to set it, and the choice should stay in step with the window and be remembered.

Today the ListPlayback interface gives the desktop side only list navigation, a final stop and playing an outside address. The play mode stays inside the list player and the window. The settings keep the mode as a bare string, empty until someone chooses one. So the MPRIS adaptor has nothing it can map to LoopStatus and Shuffle. I am adding a pure virtual getter and setter for the mode to ListPlayback rather than handing the adaptor the concrete ListPlayer, because it already depends only on this interface. That means including the play mode header here. ListPlayer implements both methods as the single place the mode changes, and it emits a signal that the window, the settings and the desktop all follow.

The mapping has some awkward cases. Default counts as Track. Shuffle reports Playlist. Turning shuffle off falls back to ListLoop. A setting of Playlist during a shuffle does nothing. The settings store switches to the enum, and an unknown name keeps the default. A test should check that choosing shuffle from the window's action comes back checked after a restart.